The decoding fuzz target checks every palette colour against its own formula, which it computes from colourA..colourD of the parsed parameters. That duplicates knowledge the unit tests should own. It also ties the fuzzer to how colours are spread into the 32-bit channels and to fields that other tests and fuzzers are moving away from. The palette's colours should instead be pinned by readable expectations in the decoding tests. The fuzzer should keep checking only that a palette exists, with the right count, exactly when the colour system calls for one.

Right now the fuzz target has a helper, checkPalette. It asserts that paletteCount is 0 or 4 depending on colourSystem and that palette is null exactly when colourSystem is 0. It then rebuilds each entry's red, green and blue from colourA..colourD of the qrvxGraphicsParameters, one byte per channel, repeated into all four bytes by multiplying by 0x01010101. That rebuild is a second copy of the decoder's colour logic. Nothing in the unit tests shows the expected colours explicitly. Other tests and fuzzers are also dropping their checks on colourA..colourD and the PA..PD mirroring, so this fuzzer would be the last thing leaning on those fields.

I'll fold the helper away and keep only the two structural checks inline: paletteCount matches colourSystem, and the palette pointer is null exactly for colourSystem 0. A short comment will say where the colours are pinned. The fuzzer still compares pixels and dimensions against the oracle decode, so coverage of layout is unchanged. The file's header comment needs updating to say the palette is only checked for presence.

The colour coverage moves into the decoding test's pictureOf, which will append each non-black palette entry as "index:red,green,blue" in hex. One case with CS1 plus PA1193046 and PD-1 pins the byte order and replication: the low byte ends up in red, and -1 gives all-FF channels. Black entries stay out of the string, so existing palette cases still read the same. The old CS1 cases collapse into that one. The VE10 column-size case goes too, so I should make sure its behaviour is still covered elsewhere.